Typing a book's ISBN into the window's filter box does not find the book today. The filter only matches the text against the chosen fields or the readings' search texts. Users who scan or copy an ISBN should find the book whether they type it as an ISBN-10 or an ISBN-13, with or without hyphens, and even in full-width digits. This should work whether or not readings are in use.

At present BuildFilterSql folds the typed text and takes one of two routes. When readings are ready it goes through BuildReadingFilterSql, which matches s.Folded with FINDS. Otherwise it builds a LIKE condition over the chosen fields. Neither route looks at stored ISBNs, so a number typed with hyphens, or in the other form, never matches. I will add a helper that decides whether the text is an ISBN and, if it is, returns a condition against a quillo_isbn table. It folds the text first, so full-width digits count. It strips hyphens and spaces and gives up on any other character. A 13-digit number must start with 978 or 979 and matches exactly. A 10-digit number can have an X only in its last place, and it matches as LIKE '978' plus its first nine digits and one wildcard, because the ISBN-10 check digit differs from the ISBN-13 one. The condition is ORed onto both routes. It needs the ID column qualified as q.ID whenever the books table is joined. TDM::ApplyFilter should pass whether any ISBNs are stored, so catalogues without them keep their old SQL.

The test creates quillo_isbn with a single row. It checks that every form of the ISBN, including the hyphenated ones, finds exactly book 1, with readings on and off. Through the store, it checks that another book's ISBN finds nothing.